The EXFOR subentry reader mishandles REACTION pointers written as letters. Pointers run 1-9 and then A-Z, but a letter pointer today comes out as a meaningless number instead of 10 onward. That mislabels or mismatches subentries. Separately, when a reaction carries two ERR-T columns of the same kind, the reader quietly keeps one of them. It should refuse such a table with a clear reason instead.

Today the pointer is worked out as zero for a blank and otherwise as `record.pointer - '0'`. That only holds for digits. A letter such as 'A' yields a value far past 9, so the pointer stored on the subentry is wrong, and anything that keys on it is wrong too. I want digits to keep their value and A-Z to map to 10 and up. I test with `std::isdigit` on the character cast to unsigned char, so a high-bit char is not undefined behaviour. Then I take `10 + (pointer - 'A')`. This assumes pointers are only blank, digits or capital letters, and that probably needs a check against what the record parser accepts. I also update the `pointer` comment on `ExforSubentry` to say so.

For errors, the loop keeps the first ERR-T and lets any per-point one replace whatever is held. Of two ERR-T columns of the same commonness, one gets dropped without a word, which hides ambiguous data. Now, if a total of the same `is_common` is already held, the reader fails with "two ERR-T columns for one reaction". One common and one per-point total still pass as before. While here, the comment on `unit_of` is stale and I fix it. Tests should cover pointers '1', 'A' to 10 and 'Z' to 35, plus duplicate ERR-T being refused and a mixed common and per-point pair being accepted.